The show draws into a single-sample back buffer, so lines and polygon edges come out stepped. Users want to ask for multisampled drawing with --msaa N. When the driver cannot give N samples, they want a clear error instead of a silent fallback.

Today the Presenter interface offers render size, keeping presented frames and reading them back, but nothing about sampling. The GL back buffer is stored with plain renderbuffer storage, so every pixel gets one sample. I am adding a pure virtual on Presenter that takes a sample count, where 1 means none. It returns false with `error` filled in and leaves the back buffer as it was when the driver refuses. That leaves the caller with a working device after a failure. The header also needs <string> for the error argument.

Every implementation has to follow. The GL presenter checks the count against GL_MAX_SAMPLES and rebuilds its buffers. If the rebuild fails, it restores the old count and rebuilds again. Multisampled buffers cannot be read directly, so it keeps a separate resolve buffer that is filled at present. The held-frame test double just refuses. run_app calls the new function only for msaa above one and reports any failure. Tests should pin three things: the refusal path leaves the frame readable, counts out of range are refused, and a sampled present still reads back an opaque frame of the right size.